Some hosts construct and destroy plug-in processors on threads of their own while JUCE's message thread is running; VST3 on Linux does this. Today the processor touches the desktop and the shared look and feel from whatever thread it is on. The desktop and the look and feel must be changed only on the message thread. An editor opened before that happens must still draw with the plug-in's look and feel.

Today CSharedLookAndFeel only hands out a reference through get() and a reference count. Each acquired share holds a SharedResourcePointer to CLookAndFeel from the moment it is made. The processor's constructor sets the desktop default and sends a look-and-feel change to every desktop component. Its destructor clears the default when it is the last holder. All of this runs on the caller's thread, which may be a host thread. The SharedResourcePointer itself is created and destroyed there too, and with it the CLookAndFeel. JUCE's desktop and look and feel are not meant for other threads.

I want the share to be cheap to make and drop on any thread. The real work moves into install() and release(), which run with the message manager locked. Because the processor may have been destroyed by the time a posted action runs, the share has to become a shared_ptr that the lambdas can capture. I also need state so that install() runs only once, so that a release() arriving before the install it cancels makes the later install a no-op, and so that get() returns null when nothing is installed. The editor factory probably has to call install() itself, because the host may ask for an editor before any queued message has run. A test should construct and delete the processor on a separate thread. It should check that the desktop default is untouched until the message queue drains. It should cover an editor created first, and deletion on the message thread.